Note names disagree across the app: the program editor's keyboard-track keys count octaves from 0, while the pad-strike readout, the note player's status and the drum map count from -2. All should use one convention. Separately, the oscillator multisound label misnames card multisounds, because the card/internal choice is guessed from the shown value instead of read from the program.

Today `shownText` names keyboard-track keys (indices 12 and 27) through `t.notesFrom0`. The pad-strike text uses `notesFromMinus2`, the player uses its own `buildNoteNames(-2)` table, and the drum map has its own pitch array with `note / 12 - 2`. So the same MIDI note gets a different name on different screens. I'll put one shared `noteName` (C-1 for note 0) beside the name tables and send every caller through it. Then the per-octave tables in `NameTables` and `buildNoteNames` go away. `noteName` clashes with the MIDNAM helper of that name, so that helper becomes `drumNoteName`.

For index 100 the label currently indexes `t.multisounds` by the shown value and only treats the value as a card sound when it is above 255 and past the table's end. The program record already says which is meant: the byte after each oscillator's multisound number marks a card when it is at least 16. So I read both bytes (`multisoundOf`, group 0 for oscillator 1, otherwise oscillator 2). The name then comes from the table offset by the first card entry, which `buildNameTables` now records. A card number with no name falls back to " C" plus the number, and an internal number out of range gives an empty string. The drum-kit branch for `p[10] == 2` stays as it is.

Tests should pin `noteName(0)` as "C-1", card number 0 resolving to the first card name, a missing card name as " C<n>", and an out-of-range internal number.